Every time the class tree or a similar view is rebuilt, the same rows are read from the database again, even when nothing in the file has changed since the last read. Repeated clicks and refreshes keep hitting the engine for results that are already known. What we want is for a connection to hand back a result it already read, without reading again, for as long as the file is unchanged. Any commit, whether from this connection or another, and closing the connection must make the next call read fresh. A failed read must never be reused.

Today every read goes to the engine. Helpers like classTreeRows call db::readRows directly, so each tree rebuild reruns the query. The connection already keeps prepared statements that outlive a single read (readEachKept) and survives being parked in IdleConnections and taken back. So the natural place to keep a result is on the connection, keyed by a caller-chosen string, and reused while the file's state is unchanged.

Deciding "unchanged" is the core question. I use PRAGMA data_version, which moves when another connection commits, together with sqlite3_total_changes64, which counts this connection's own changes. The pair forms the mark: a result is returned only when the current mark equals the one taken when it was read. I take the mark and run the read together inside readTogether, so both see the same snapshot. An alternative is invalidating on every exec this connection runs. That misses other connections' and other programs' commits, which data_version catches. Inside a transaction I skip keeping altogether, because the read may see rows that get rolled back. A failed read, meaning none, is not kept, and neither is a read whose mark could not be taken. Results are stored in std::any, so readOnce stays a template while the storage stays typed-erased.

Supporting changes are needed elsewhere. The move assignment has to carry the kept results along, so a connection that was kept idle and taken again still has them. close() has to clear them. classTreeRows switches to readOnce.

The test must pin down several behaviours. The second call does not read again. A commit by another connection causes a fresh read, and so does a commit by this connection. A read inside a rolled-back transaction is not kept, and the count after the rollback is the file's own, read afresh. A round trip through IdleConnections keeps the result without a read, while close-and-reopen forces one. After another connection's insert, a read that reports failure is attempted on every call; once it succeeds, the result is kept again. I count the reads with a counter inside the lambda and check the returned values at each step.